In the sales payment modal, any amount that fits in exact cents is accepted, including absurd ones like a billion reais from a slipped finger. Amounts above the counter's ceiling of R$ 1.000.000,00 should be refused by every method. The field should say why, so the cashier notices the typo before it is recorded.

Today `readAmount` only trims the text and hands it to `Money::parse`. That call refuses unreadable text and anything too large for exact cents, but nothing smaller. Typing "1000000000,00" while paying in cash enables the method, and `addPayment` accepts it, with the excess becoming change. The cashier views probably already have a ceiling for counter amounts along with a reader that explains refusals. I'd rather reuse `cashier::kCounterAmountCeiling` and `CounterAmount::read(...).refusal` than invent a second limit and message here. Capping inside `readAmount` covers both `methodEnabled` and `addPayment` at once. The new `amountRefusal` gives the field its text, and it stays empty while nothing is due, because the field takes nothing then.

The bound is inclusive: 1000000,00 is still taken by cash, while 1000000,01 and above are refused by every method. Tests should pin that boundary, the exact refusal message, and that `addPayment` with "1000000.01" returns false and leaves the total untouched. The header comments need updating, and the view still has to show the refusal under the field.